When a grid cell shows values near zero (an empty fixture, say), a bar can vanish or reappear with one count of noise. Each time that happens the repaint tick hands back the whole cell, so a large cell with noisy channels is redrawn in full on nearly every tick. Only the bar feet and the changed numbers should be redrawn, as they are when values move elsewhere in the range. Repaint cost should stay small however the values jitter around zero.

PaintList::Changes compares the before and after call lists in order. When the lists have the same length, it narrows each fill that only moved its top or bottom (or its left or right) edges to the rows or columns that moved. When the lengths differ, it gives up and adds both lists' full m_bounds. A bar at zero touches no pixel and is left out of the list. So a channel that flickers between 0 and 1 changes the call count, and the whole cell becomes damage. With many channels sitting around zero this happens almost every tick.

Rather than inserting a placeholder call for empty bars, which would probably need changes wherever lists are built and replayed, I'll handle mismatched lengths in Changes itself. I'll match the common head and the common tail using Op::SameAs and add only the boxes of the differing middle from both lists. Calls outside that middle replay identically, so pixels the middle doesn't touch come out the same. The tail scan has to stop at shorter minus head so the head and tail never overlap. When one list is a strict prefix of the other, only the extra calls contribute. The header comment on Changes needs rewording to match.

Tests: a new "value near zero" change in kChanges should use values between 0 and 3, so the existing change checks cover count differences. A large-cell test should set viewMin to 0 and data to k mod 3, then rotate the values over several ticks. It should expect nonzero damage each tick, but less than a tenth of the cell's area.